When a template line cannot be read in place and has to be normalised, the line reader scans the same 64 bytes twice: once to try the in-place reading and again to normalise. The scan is the costly part of reading a line, so every normalised line pays for it twice. Each of the two readers also checks on its own that enough bytes are readable, and the two checks ask for different margins. The line should be scanned at most once per read, under one readability rule, with results that stay the same as now.

Today `ReadTemplateLine` calls `ReadLineInPlace` with `ctx.inputEnd`, and that function first checks `SCAN_BYTES + KEYWORD_WINDOW` readable bytes and then calls `ScanLine(raw)`. When it returns false, `NormalisePiece` goes to `NormaliseMasked`, which goes to `ShapeOf`. `ShapeOf` checks `SCAN_BYTES + SCAN_CHUNK` and calls `ScanLine(raw)` a second time. So a line that must be normalised is classified twice, and the two callers each carry a readability guard with its own bound.

My plan is to have both readers take a `LineMasks` they are given, not a `readableEnd`. `ShapeOf` takes the masks, and a new `NormaliseFromMasks` holds the shape-and-compact logic. `NormaliseMasked` keeps its old signature for the ways that are benchmarked or tested one by one, and `NormalisePiece` keeps its contract by checking and scanning for itself. A new `NormaliseScannedPiece` is the entry point when the masks already exist. It falls back to `NormaliseBytes` when the masks cannot give the shape. The readability rule becomes a single `CanScan` next to `ScanLine`, using the larger margin, `SCAN_BYTES + SCAN_CHUNK`. The in-place reader only needs `KEYWORD_WINDOW` past the masked bytes, so I add a `static_assert` that `KEYWORD_WINDOW <= SCAN_CHUNK`. That way the shared check also covers it. Another option was to cache the masks inside ctx, but passing them in keeps both functions pure and makes the precondition visible at the call site.

In `ReadTemplateLine`, the scan happens once under `CanScan`. Both readings use those masks, and when `CanScan` fails the code goes straight to `NormaliseBytes`. One edge case: `ReadLineInPlace` used to succeed on a buffer that had only the keyword margin, and now it needs the chunk margin. Near the end of the input a few lines that were read in place will probably be normalised instead. The output should not change, only the path. The headers need to include the line scan header, and the test helper `ReadPadded` now passes `ScanLine(raw)`. Its padding already covers `SCAN_BYTES + SCAN_CHUNK`.

Tests should pin down a few things. Lines close to `inputEnd` must still parse the same way. A line that fails the in-place read must normalise exactly as `NormalisePiece` does. `NormaliseScannedPiece` must give the same result as `NormalisePiece` for every input where `CanScan` holds, including lines with unclosed quotes and lines with no line end within `available`.